Each loop native (while, until, loop, repeat, forever, foreach, forall, remove-each) has its own hand-written copy of the pass loop: reset the stack, evaluate the body, then sort out break, continue and other unwinds. The copies have already drifted in small ways, and any fix to pass handling has to be made eight times. I want one shared definition of what a pass is and how it ends. Each native should only supply its own per-pass work, and script-visible behaviour must not change. The file also still uses the ks_-prefixed block accessors, which are being retired across the project.

Right now every loop native repeats the same skeleton: `stack::reset()`, `interpreter::eval(body, true)`, then `pass_end` maps the code to next, break or unwind. Around that skeleton sit small variations. `until` and `remove_each` test for `UNWIND_CONTINUE` themselves before asking `pass_end`. `forall` keeps a `broke` flag. `foreach`, `forall` and `remove_each` each write unset into `stack::arg_base` by hand. `while_` evaluates a condition with its own rule that break or continue there fires `throw/while-cond`. The per-pass work is tangled into each copy: setting the counter, advancing the forall series, the remove-each removal.

My plan is a single inline template, `run_passes`, that takes a `next` step (prepare the pass, false ends the loop) and an `after` step (given whether the pass ended by continue, false ends the loop). It reports whether the loop ended normally or by break, and writes any code that must travel on into an out parameter. Break leaves its value in the base. Return, exit and throw pass up untouched. With the template force-inlined and the steps as lambdas, there should be no per-pass call overhead, which matters for tight loops. I considered keeping `pass_end` and only factoring out the body evaluation, but then every native would still hand-code its own control flow. I also considered a virtual or function-pointer step interface, which would cost an indirect call per pass. I also pull the per-pass work into named helpers (`repeat_next`, `forall_next`, `remove_each_step`) and the unset-base setup into `open_loop`, so each piece exists in exactly one place.

Each native has to be checked for equivalence. In `while_`, the condition moves into `next`: it resets, evaluates, fires on break or continue, and returns false on any other code or a non-true value. The native must then return `cond_code` ahead of the body's code, so a return inside the condition still propagates. `until` becomes an `after` that returns `cont || !strict_true(...)`, which keeps the rule that a pass ended by continue is not tested. `loop` counts with `i++ < count`, which still gives exactly `count` passes. In `repeat`, the counter is now set before the reset rather than after it, and that should not matter since setting a word does not touch the stack top. `forall` advances the series even after continue, as it did before, and restores the word only when the loop did not break. In `remove_each`, `before` and `visited` are computed before `foreach_step` advances the cursor, and continue still removes nothing.

One subtlety is argument reading. `arg(n)` is relative to the argument base, and the comment I add notes that pushing the frame moves that base, so every native must take its argument cells before `mark_loop` or `open_loop`. I reorder the reads so `body` is taken first in every native but `while_`. That is cosmetic, since all reads already precede the frame push, but it keeps the pattern uniform.

The accessor rename is mechanical: `block::ks_abs_at` becomes `cells_at` in `value_at`, `loop_words`, `loop_word`, `map_step`, `switch_` and `case_`. Other callers elsewhere, such as the routines, are being updated the same way. I still need to grep for any remaining ks_ uses.

Tests should pin down the following:
- break's value as the result of each loop kind.
- continue in `until` skipping the test.
- break or continue in a while condition raising while-cond.
- a return from a while condition and from a body propagating.
- zero or negative counts giving none for `loop` and `repeat`.
- `foreach` over an empty series yielding unset.
- `forall` restoring its word after a normal end but not after break.
- `forall` raising bad-loop-series when the body rebinds the word to another series.
- `remove-each` removing multi-word groups only on truthy passes and never on continue.